Files opened for in-place editing can already have pages rotated and resized, but their page tree cannot be changed. Add the missing page operations: add a blank page, hide (remove) a page, move a page before or after another, and read a page's decoded content. After the change is appended, qpdf must accept the file and show the new page order. Moved pages must keep the attributes they inherited.

Today the direct-file class has only per-page attribute edits such as RotatePage and SetPageSize, plus PagesRoot for reaching the tree. Nothing lets me change a "Kids" array or keep the "Count" values correct. Each structural edit needs the same few steps. I find the parent through the page's "Parent" reference, mark its "Kids" array replaced so the append writes it out, and adjust "Count" on every node up to the root. Because every edit shares these steps, I'm adding private helpers for each: EditKids, AddToCounts and ParentOf. EditKids has to replace the array object too when "Kids" is an indirect reference. Otherwise the edit would not be written out. The walk up the tree for counts should stop at the page-tree depth limit in case a file has a looping "Parent".

Moving a page under a different parent can change what it inherits. So before the page is detached I copy Resources, MediaBox, CropBox and Rotate from its ancestors onto the page itself (CopyInherited). Doing this on every move is simpler than comparing the two parents. MovePage returns false and changes nothing when a page is moved onto itself or the target is not a page with a parent. A new page goes at the end of the root, with a US Letter MediaBox and empty resources. The API wrappers are still needed, including a batch version of the new-page call. The test should cover hiding a page, moving across nodes and within one parent, the no-op cases, and a new page. For each it should check qpdf's page order, that qpdf reports no warnings, and that rotation and width still hold after the file is reopened.